Building with GCC 12 at -O3 gives a spurious -Wrestrict warning in Directory::write, where the temporary file name is built by prepending "." to the target filename. The code is correct. The build should be warning-free so real warnings stay visible, and behaviour must not change.

Directory::write takes the target path and picks its parent directory, or "." when there is none. It then builds a mkstemp pattern of the form dot, filename, ".new-XXXXXX" in that directory. The name is currently made with the expression "." + target.filename().string() + ".new-XXXXXX". With GCC 12 at -O3, the inlined operator+ for a C string plus a std::string makes the compiler report -Wrestrict on overlapping copies that cannot actually happen. The code is sound; the diagnostic is a false positive.

I'd rather not add a pragma or disable -Wrestrict, since either would hide real problems elsewhere. Instead I'll start a std::string from "." and append the filename and the suffix with +=, which avoids that operator+ path. The result is the same byte sequence, so the pattern handed to mkstemp, and the error path after it, stay as they are. A short comment should say why the code looks fussy, so nobody folds it back into one expression. There is no behaviour to test beyond the existing write tests still passing and the -O3 build no longer warning.